The benchmark's Qt case for our widget measures keystroke latency only with the list drawing the matched part of each row in bold. So we cannot tell how much of that latency comes from highlighting and how much from the widget itself, and we cannot compare fairly with QComboBox and QCompleter, which draw plain rows. I want the benchmark to also measure our Qt widget with highlighting switched off, as its own case that can be run by name. Its median should appear in the summary line next to the highlighted figures.

Today `oursQt(file)` builds a `qt::VeltraWidget`, configures it and times setup and keystrokes. It never sets `DestacarTrechos`, so the `ours_qt` case runs in whatever highlighting mode the widget defaults to. The point of that number is to compare against the Qt baselines, and those do no bold matching. The gap we report therefore mixes two costs: our search path and the painting of the highlighted fragments. To separate them I need the same measurement with highlighting set explicitly on and explicitly off.

The smallest way is a `bool highlighting` parameter on `oursQt`, applied with `control->set_DestacarTrechos(highlighting)` right after the widget is constructed. It must come before `configure` and the first key click, so the setup timing and every keystroke see the intended mode. `ours_qt` passes true, which keeps its meaning as the highlighted case while no longer depending on the default. A new `ours_qt_plain` passes false.

I could have copied the function, but the two would drift apart, and the comparison is only useful if the code paths are identical apart from that one call. The new name has to go into `kCases` and into the dispatch map in `runCase`. If it is missing from either, it silently won't run, or it can't be selected by name. The summary line in `main` gains `ours_qt_plain_p50_us` next to the existing `ours_qt` p50 and p99. I'm leaving the p99 out for plain, because the median is what the comparison needs.

There's no real unit test for a benchmark. What I'd check is that running the case by name works and that `results["ours_qt_plain"]` is filled in rather than default-constructed. If it were left at the default, the summary would quietly print an empty measurement.